A synthesizer that answers device-id enquiries late can still be answering an earlier enquiry when the next sync's enquiry goes out. Today that late answer counts as the new sync's answer, so the sync treats the line as clean too early, and answers to what was asked before it can be taken for the new request's. The fix should trust a sync's answer only once every earlier enquiry at that device has been answered. A synthesizer that never answers enquiries must still not make later syncs wait forever.

Today `sendDue` files an enquiry with `noteSent`, and if the port refuses it, it calls `unsend(request, device)`. `unsend` marks the line loose and lowers the ask's send count for that request, so a refused enquiry can take off a send the ask never counted. In `readyToAsk`, a loose line sends one enquiry and waits until `syncAnswered()` or until it has been quiet. On the manager side, the first global dump after any enquiry marks the sync as answered. The synthesizer answers in order, though, so that dump can belong to an earlier enquiry that is still owed. The manager now keeps an owed count of enquiries per device. Outside the enquiry job, a global answer while more than one is owed counts as `Earlier` and is applied nowhere. For that count to be right, `unsend` has to know the kind of message, so that a refused enquiry is taken off the owed count rather than off the ask's sends. `sendDue` therefore passes `kind` through.

There is an edge case with a synthesizer that ignores enquiries. Its owed count would keep rising, up to the cap, and every later sync would read the real answer as `Earlier`. So after the wait, if no sync answer came and `quietSince(asked)` holds, I call `enquiriesIgnored()` to clear what is owed before `lineClean()`. I do this rather than letting the count decay on a timer, because "nothing came for a whole wait" is already the rule the comment gives for an ignoring synthesizer. The bench's reset has to call `enquiriesIgnored()` too. Tests should cover a slow synthesizer whose late enquiry answer does not satisfy the next sync. They should also check that a synthesizer that ignores enquiries still syncs after its quiet, and that the expected number of enquiries reaches the simulator.